When a drive is set from a path containing "." or "..", the drive list matches the raw text. It can pick a drive other than the one holding the folder that the path names. The folder list opens that folder, so the slot's drive and folder disagree. The drive list should select the drive of the folder the path actually names. If no drive holds that folder, it should refuse the path.

At present DriveList::indexHoldingPath hands the raw path straight to driveHolding, which picks the longest holding mount point. A path like disk + "/../usb/./photos" begins with the disk mount point as text, so it probably resolves to disk. The folder list opens the folder that path names, which sits under usb. The two halves of a slot then point at different drives. I'll run the path through QDir::cleanPath before the lookup, which removes "." and ".." the same way the folder list reads the path. I won't teach driveHolding about dots; normalizing at the one entry point is smaller. cleanPath does not resolve symlinks, and that matches reading the path without touching the disk.

The test adds disk and usb (labelled PHOTOS) and sets the path with dots. The drive text should become usb with " [PHOTOS]". Then usb + "/.." names the folder above both drives, so setDrive should throw Failure and leave the selection on usb. I'll also note the reason in a comment at the lookup.